The main window has only one way to search, which is the letter keypad. It matches by initials, so a user cannot look up a drug by a piece of its Chinese name, by its English name, or by a word in its leaflet, such as "孕妇". We want Ctrl+F to open a small find window next to the main window. In that window any text can be searched for in drug names, and optionally in leaflets, and the main list fills with the matches. The keypad's existing behaviour must keep working while the find window is open.

Today Form19 has no keyboard route to a free-text search. It owns the keypad through m_keypad and deletes it in the destructor. Its application-wide eventFilter refills the list early in one case only: a mouse press lands on a widget of this window while the focus window is m_keypadWindow. The refill calls Form_Activate once per press, guarded by m_refilledForThisPress, and starts m_sinceEarlyRefill. I plan to add a QShortcut for QKeySequence::Find that calls openFindWindow. I will keep the window in a QPointer, m_findWindow, and delete it in the destructor alongside the keypad, since it is a top-level window with no parent.

The subtle part is the filter. With the keypad open, the user may have the find window focused and then click into the main list. The current check only looks for the keypad's window, so that press skips the early refill, and the click acts on a stale list. I will loosen the condition. The focus window may now be either the keypad window or the find window's windowHandle(), with a null check on both the pointer and the focus. In both cases Form_Activate runs once per press. Only the keypad case should start m_sinceEarlyRefill, though. That timer probably tells the real activation that follows not to refill again, and the find window's activation is never that refill, so starting it there would wrongly suppress a later one.

Alongside this, FillDrugList needs bound parameters so the user's text reaches the LIKE pattern safely. Characters such as %, _, backslash and quote must match as themselves. findDrugs also reports its outcome: an empty text, no match, a count, or a count larger than the list can show. Tests should cover those wildcard characters, matching the English name regardless of case, the leaflet toggle, an empty input that leaves the list untouched, and the keypad rules still holding while the find window is open.